Everything sits under one "model" header directory today. It mixes basic object infrastructure, such as the object list, user reporting and byte I/O, with the scene-file reading and writing code. The codebase should separate these concerns into clearer layers, and every consumer, including this command-line file, must still build against the new layout.

This file includes ObjectList.h, UserReporter.h, SceneFileReader.h and SceneFileWriter.h from the model directory. The project is splitting that directory. The general infrastructure (object list, reporter, byte reader, safe file write, data directory and similar) goes to core. The scene-file reader, writer and format code goes to a document layer, alongside the new SceneFileMannequin and SceneFileReader sources. Once the headers move, the old include paths no longer resolve, so this file has to follow the move.

The fix here is only the four include paths. The headers' contents and the names this file uses should stay the same, so no call sites change. I'm keeping the includes alphabetically ordered, which puts core and document before draw. I could leave forwarding headers in model, but that would hide the split and leave two paths to the same header. The other consumers (tests, benchmarks, the fuzzer, the app) need the same edit. The build itself is the test: every target must compile, and the scene-file round-trip tests should still pass unchanged.